When scenarios run with -S in a folder where a lettered series left its progress, the scenarios' run warns that it does not know those letters. When it starts anew it also wipes them from the progress file, so the other series loses what it already finished. Progress another series owns should stay in the file, and the run should only note that it is kept.

Today resolveSavedProgress collects the letters from saved.positionsFrom(nLetters) and the names missing from seriesKeys, then prints a WARN that the series does not have them. startAnewWhenComplete then returns an empty SeriesProgress, which drops everything. The coach also counts the whole selection.SeriesKeys() even when -S runs scenarios alone. With scenario keys only, nLetters is 0, so every counted letter looks like a foreign key, and any nonzero count also trips the "beyond the experiments" warning. I will add keysOutside, which returns the keys the progress names that the series lacks. It treats a count as outside only when the series has no letters. I will also add without, so that starting anew keeps the foreign keys. The manager remembers them and writes them back after its own finished keys. The beyond warning needs nLetters > 0 and then suppresses the INFO. Otherwise the foreign keys get an INFO line saying they are kept. The test row for "AD,gone" against "ABC,shot" should now expect that INFO text and still print progress "A". A manager test should check that the letters "ABD" survive every step of a shot/pass scenario run, including the restart.